The frame benchmarks stop at the stress galaxy with 20,000 crafts, while the update benchmarks already time a 200,000-craft swarm. No frame benchmark covers drawing that many crafts with the HUD on, so a rendering slowdown at that scale would go unnoticed.

The frame benchmarks call DrawFrames with a galaxy shape and a craft count. BM_FrameWithHudStress passes 6, 1000, 4000, 3000 and 20000 crafts with the HUD on. The companion update benchmark file times a swarm of 200,000 crafts over the same galaxy, and its header comment says so. The frame side has nothing matching. I want the two suites to line up, so the frame time for the swarm can be set against the update time for it.

The simplest approach is a new BM_FrameWithHudSwarm that reuses the stress arguments and only raises the craft count to 200000. I could instead parameterise the HUD benchmark with Arg, as the launch benchmark now does. That would rename the existing entry in the results, so I keep a separate named function. I register it in millisecond units, after the stress case and before BM_SettingsReopenWithHud, which has to run last. The file's header comment probably lists the cases and needs a look to mention the swarm. It is also worth checking that DrawFrames keeps the count steady and setup stays outside the timed region at this size.